When a data file cannot be saved (no write permission, a full disk, a folder with the same name), the failure is silent. Worse, the next load reads the older file back from disk, so a finished match's statistics quietly disappear for the rest of the run. The player should be told once per file where the file is, why it could not be saved, and that the unsaved records will be lost at exit. Until a save succeeds, the run should keep using the newer records. Also, saving a second damaged file must not overwrite the earlier "<name>.damaged" copy.

Today `save_data_file` returns 0 whenever `data_dir_ensure`, `keep_damaged_copy` or `write_blocks` fails, and nothing else happens. `load_data_file` has no memory of that failure. After a session (`state.session`) it goes back to the file on disk, so whatever the caller had in memory is replaced by the older contents on the next load. The failure reason is also lost. `write_all`, `create_temp`, `fsync`, `close` and `rename` all return a bare false or -1, and their errno is gone by the time anyone could report it.

First I need the reason. A file-scope `save_error` is enough: each failing step stores errno, namely a failed write, exhausting the `create_temp` attempts (EEXIST), fsync, close, rename and link. `save_data_file` clears it at the start and copies it into `state.save_error`, falling back to EIO if nothing was recorded. A missing data folder becomes ENOTDIR. `save_reason_text` maps the common errnos to short sentences and falls back to `strerror`, the same way the existing `reason_text` does for reads.

Second, the records must survive a failed save. I keep them per file, with an `unsaved` flag and a `pending` image. `load_data_file` checks this right after the session case and fills from `pending` instead of reading the disk. A successful save clears both. For a file that could not be read at all, the records already live in `state.session`, so keeping them means updating the session image rather than `pending`. Telling the player happens once per run per file, through `told_unsaved`. It is skipped for unreadable files, because start-up already named those. The message shows the absolute, normalised path when `std::filesystem::absolute` succeeds and the raw path otherwise. Keeping the records and telling the player are separate calls, so probably the match-end caller and the settings screens need a look to call them after a 0 return. That wiring is not in this file.

Third, the damaged copy. `replace_file` renames the temp file over `"<name>.damaged"`, so a second repair destroys the first copy. An `O_EXCL` open of the final name would avoid the overwrite, but a half-written copy could then sit under that name. Instead I split the code into `write_then_place`: write the temp file, fsync, close, then let a `place` step finish. For normal saves that step is still rename. For damaged copies it is `link` onto the first free name of `.damaged`, `.damaged.2`, … up to `kDamagedCopies`. Link fails with EEXIST rather than replacing an existing file. The temp file is unlinked in every case, because a rename has already consumed it but a link leaves it behind. The folder is synced only on success.

The full-disk test seam moves into `take_write_limit` and `write_limited`, so the damaged-copy writer honours it too. The limit is consumed by whichever file is written first, which is the copy when one is due. The header comment needs to say this. `write_limited` writes up to the limit and then reports ENOSPC. `data_file_reset` must clear the new per-file fields, which `file_state{}` already does, and also the global `save_error`.

Tests should cover the following:
- A failed save, then `data_file_keep_unsaved`, then a load returns the kept records rather than the file, and `data_file_unsaved` reads 1 until a later save succeeds.
- Two damaged loads in a row leave both `.damaged` and `.damaged.2`, the first one unchanged.
- A limited write on a damaged file fails before the main file is touched, leaves no temp file behind, and keeps the file marked damaged.
- `data_file_tell_unsaved` shows its box only once, and never for an unreadable file.